The two HalfInstalledStore tests repeat the same dozen lines. Each starts the built installer with the self-update and pull-up flags, waits for its window, clicks the consent option and the install button, and collects the run. If the flags or the click positions change, both copies have to be edited the same way. The files also have one-line `if` statements whose body is a gtest assertion, such as removing a stale link before the test. I want one shared way to drive the installer through its window, with failures still stopping the calling test, and every assertion under an `if` written as a braced block.

Right now TheInstallerSwitchesItToNormalModeAndEndsWithZero and LinksPlantedInTheUsersFoldersLeadNowhere each do the install inline. They launch e2e::RunInstaller on e2e::BuiltInstaller() with "--disable-self-update=1 --pullup-type=3" through std::async. They wait for the window class pellora_install and assert that it is not null. They click e2e::kAuthorizeOption and then e2e::kInstallButton, and take the resulting e2e::InstallerRun from the future. The only difference is a comment in the first test. That is plain duplication in one fixture. The second test probably started as a copy of the first.

I'll move this into a protected static member of HalfInstalledStore. Both tests use that fixture, and neither needs anything from the instance. The helper uses ASSERT_NE for the missing window, so it has to return void, because gtest's fatal assertions only work in functions that return void. So the helper fills an e2e::InstallerRun passed by reference instead of returning one. A fatal failure inside the helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops when no window appears, as it does today. Without that wrapper, the test would go on to check run.result.finished on a default-built run. It would report a confusing second failure instead of the real one. I could return the run and make the null window non-fatal, but then the clicks would be sent to a null handle. The out-parameter keeps the current semantics.

One edge case is the early return when the window never shows up. The std::async future is still pending when the helper exits. Its destructor waits for the installer to finish, because std::async futures block on destruction. That is the same behaviour the inline code has now, so nothing gets worse. The change also needs e2e::InstallerRun to be default-constructible and assignable. It is probably a plain struct holding log and result, but I still need to check that before relying on it. The lambda captures nothing, so making the helper static causes no lifetime problems.

The second cleanup is braces. LinksPlantedInTheUsersFoldersLeadNowhere has an unbraced `if (test_support::IsLink(db)) ASSERT_TRUE(...) << ...`. gtest's assertion macros expand to if/else constructs. gtest guards against the dangling else, but compilers and linters still flag the ambiguity. An unbraced macro body is also easy to break when someone adds a second statement. I'll write it as a braced block.

The same pattern appears in the installer-run test around moving data folders aside and restoring them, and in the downloader test around RemovedAsALink. Those get the same treatment. Two of the other test files each carry a private copy of a recursive Contents listing, and the installer-run test counts entries by hand. That duplication is being folded into a shared test_support::FolderContents at the same time. It isn't this file's concern, but it is the same kind of change, so this one fits with it.

No test logic changes here, so the check is that both HalfInstalledStore tests behave exactly as before. Each still ends with a finished run and exit code 0. The first still finds its expected log lines, and the second still sees "]: NotifyComplete\n" in the log. I also want to confirm once that a missing installer window still stops the calling test at the helper call. The helper should not let it go on to the result checks.